The two benchmark programs, the table benchmark and the print benchmark, each carry their own copy of the code that points HOME at a throw-away temporary directory before static initialisation, so the program's Documents folder never lands in the real home. The copies have already drifted: only the print benchmark unsets the runtime and config-dirs XDG variables and honours TLOOM_KEEP_BENCH_HOME. I want one shared setup that both benchmarks use, so they isolate HOME the same way and later fixes reach both.

Each benchmark defines a char buffer, builds a "tloom-bench-XXXXXX" template under TMPDIR (or /tmp), runs mkdtemp, sets HOME and unsets a list of XDG variables. It registers an atexit hook that removes the directory, and creates the object with init_priority(101) so it runs before Login::Downloadfolder is read from QStandardPaths during static initialisation. The bench_table copy unsets four XDG variables and always deletes the directory. The bench_print copy also unsets XDG_RUNTIME_DIR and XDG_CONFIG_DIRS, and skips the cleanup when TLOOM_KEEP_BENCH_HOME is set. That is copy-and-paste drift, and it means bench_table quietly lacks both fixes.

I'm moving this into one header that both benchmarks include, and bench_table checks Login::Downloadfolder against BenchHome::path() instead of the raw buffer. I'm keeping the static object with init_priority(101) rather than setting HOME at the top of main, because the comments say Downloadfolder is captured during static initialisation, and by main it is too late. The header should take the fuller behaviour from bench_print: the longer XDG list and the keep-directory switch. The "cannot make a temporary HOME" message names each program, so the shared code needs a neutral message or a way to name the caller. Because a header defines the object in each program that includes it, each benchmark gets its own directory, which is what I want.

bench_table also stops calling Q_INIT_RESOURCE(pictures) in main. Before I drop that line I need to check where the pictures resource gets initialised now, probably in the shared or linked code, so that records with pictures still load. To check the result, each benchmark should exit 0 when the Documents path lies under the temporary HOME, and the directory should be gone at exit unless TLOOM_KEEP_BENCH_HOME is set.